The struct that describes one batch trial (scene path, VAR variables, grasp controller, step count, radius, robot, target, SOM file) is called `TrialSpec`, and the code passes it around as `spec`. The name reads like a specification or a test spec, not the plain bag of settings it is, and that makes the batch runner and its Python binding harder to follow. The type should be called `TrialSettings`, since C++ callers have to name it, and code that handles it should read the same way. Running a trial must behave exactly as it does now, and the Python-facing call must keep its arguments and results.

Today `RunTrial` takes a `const TrialSpec &spec`. It calls `Checked(spec)`, which rejects a negative `steps` and any `grasp` outside ballwrap, orb, contact, contact0 and som. If that passes, it calls `Run(spec, r)`. `Run` builds a universe and a `QuietScene` from `spec.scene` and `VariableText(spec)`. If the scene reports load errors, it stores the messages, or a "did not load" note, in `r.error`. Otherwise it makes a `krun::GraspRun` from `GraspOptions(spec)` and steps until `steps` is reached or an error appears. Every helper names the struct and its parameter after "spec", and so does the header declaring `RunTrial`.

This is a naming problem only. The struct carries inputs for a single run and nothing more. I want the type to be `TrialSettings` and the parameter to be `trial` throughout, so `trial.grasp` and `trial.steps` read as properties of the trial being run. I will keep the helper names `VariableText`, `GraspOptions`, `Checked` and `Run`, because they describe what they produce, not the struct.

One option is to keep `TrialSpec` as an alias for a while so outside code still compiles. I will not do that. A leftover alias keeps the old word alive in new code, and the project builds together. The callers I know of need a direct edit. The header changes the struct name and the `RunTrial` declaration. The Python binding's `Run` builds the struct field by field and hands it to `RunTrial` with the GIL released, so its local becomes `trial` as well. Its signature and the dict it returns stay as they are. Any other users of the old name still need a search before I finish, because the compiler will flag them but only in targets I actually build.

There are no behavioural edge cases if I do the rename faithfully. The error strings from `Checked` must stay word for word: "a negative number of steps" and "no grasp controller '…' (ballwrap, orb, contact, contact0 or som)". The `'scene' did not load` fallback must stay the same, as must the measurement of `wall` around the whole call. I also need to make sure no field access is missed, especially `somFile` and `radius` in `GraspOptions`.

Tests should pin the observable behaviour across the rename. `RunTrial` with negative steps should return the negative-steps error. An unknown grasp name should return the controller-list message. A scene path that fails to load should fill `error` and leave the loop unrun. A valid small scene should run to completion with an empty error and a positive `wall`. On the Python side, the same bad inputs should still raise `RuntimeError` carrying those texts.